The settings window's help buttons should open the help page in the user's stored language: the Portuguese page when the language is "POR", the English page for any other language. Nothing checks this today. The page must also follow a language change made while the window is already open. A regression would quietly show users help in the wrong language.

The help buttons in SettingWindow load an HTML page from a help folder relative to the working directory and show it in the textBrowser. The choice between the _br and _en page depends on the "language" setting. I still need to check whether that setting is read on each click or only once when the window is built. The test I want requires a fresh read on each click, because it changes the setting after the window exists. Any language other than "POR" should fall back to English, and I include "GER" so the fallback is covered, not just the two named languages.

The test runs in the fixture's temporary folder. It creates help/distance_matrix_br.html and help/distance_matrix_en.html, and each file contains its own page name, so the browser's plain text shows which file was loaded. Because the test changes the current directory, a small RAII guard restores it even if a QVERIFY fails partway through. For each language I store the setting; update_setting returns falsy on success. I then click btn_helpDistanceMatrixFetching and collect what is shown. Comparing the whole list against br, en, en pins down both the selection and the fallback in one assertion. The test needs new includes for QFile, QPushButton and QTextBrowser.